The per-structure check for whether graphs can be built is exposed in the public structure-validation header, even though only the validation code itself uses it. It should become an internal detail so the header declares only what callers actually need, like the aggregate validation entry point.

Right now graphFault sits outside the anonymous namespace in the validation source and is declared in the header along with its comment explaining that every chromosome must hold at least one gene. Nothing outside this file seems to need the single-structure fault string. Callers probably go through validateForGraph, which gathers names up to namedFaultLimit. I still need to grep the project to confirm that no other translation unit or test calls graphFault. Leaving the declaration public invites callers to depend on the message text.

I plan to move graphFault into the existing anonymous namespace, next to structureText. I will also move its doc comment into the source and drop both the declaration and the <string> include from the header. Since the source relies on std::string, it now has to include <string> itself. Anything else that was getting <string> through this header may need its own include. Tests should exercise this through validateForGraph, for example with a structure that has a chromosome with no genes, rather than calling graphFault directly.